When a pseudo-snap archive carries the system view forward into the index, it does not account for whether the snapshot job backed up system state. Its system-view index files are never fetched from the job's metadata or stored back. Browsing system state from a snapshot job should carry that content forward correctly.

Today CPseudoSnapArchiveHandlerPrivate has CarryFwdSystemViewToIndex and GetSnapJobFromTime, but nothing that asks whether the snap job included system state. Nothing moves the system-view index files between the job's metadata container and the local index. The metadata reader manager can now fetch one named file through DownloadFile, which writes the whole file or nothing and returns 1168 when the container or file is missing. That suits pulling individual system-view index files better than the bulk DownloadFiles list interface, so I'll build on it.

I'll add three private helpers. IsBackupSystemState answers false whenever the answer can't be learnt, so a failed lookup never makes us treat the job as system state. DownloadSysViewIndexFiles takes the manager. UploadSysViewIndexFiles pushes the files back. The handler's implementation file has to change too, and I still need to check how CarryFwdSystemViewToIndex calls these helpers.

Tests should pin down three things: a missing file yields 1168 and leaves no partial local copy, the injected DownloadFile fault propagates, and a failed state lookup means no system-view download.